On a machine without a sound card, starting the program fills the terminal with ALSA error lines. These come from every failed device probe, even though the program carries on fine without sound. They should stay out of sight unless someone asks for them through logging. Separately, the shared audio device is being opened and closed from more than one thread now that music playback moves off the caller's thread. Its open, close and reference count must hold up when two threads acquire or release it at once.

The device code keeps a plain reference count and an open flag in file-scope globals. acquire() opens on first use, release() closes when the count reaches zero, and isOpen() reads the flag. Nothing guards these. That was fine while every player lived on the GUI thread. The music player now does its loading and playing on a worker, while the sound player acquires and releases around each wave on its own thread. Two threads can then race: one sees g_open false and opens while the other is still opening, or one closes while the other has just bumped the count. I'll put a single std::mutex around all three entry points. It has to cover the whole of openDevice() and closeDevice(), not just the counter, so nobody observes a half-open device. As far as I can tell these functions don't re-enter each other, so a plain mutex works rather than a recursive one.

For the noise, ALSA prints through its library-wide error handler, and SDL links the same libasound. Installing one handler with snd_lib_error_set_handler before SDL_InitSubSystem therefore catches SDL's probes too. The handler forwards to a Qt logging category defaulting to warnings only, and emits at debug level, so it is silent until switched on. It returns early when debug is off to skip formatting, truncates into a fixed buffer, and appends snd_strerror only when an error code is non-zero. This needs ALSA headers and linking in the build, which still needs checking.

Tests should assert that after players are destroyed and the worker finishes, the device is closed. They should also cover opening the soundfont off the calling thread.